Two fast-twin tests, the one for blur of two-valued pages and the one checking that shortcuts see every byte, each carry their own identical inline lambda. It sets the thread-count environment variable, runs the blur stage on a heap copy of the page, and collects the resulting bytes. The duplication makes the tests longer and harder to read, and a future fix to how the blur stage is driven would have to be made twice. Both tests should share one way of running the whole blur stage, and their behaviour and coverage should stay exactly as they are.

Right now both BlurOfTwoValuedPages and ShortcutsSeeEveryByte pass CheckTwins a lambda with the same body. It calls setenv on NIVELO_THREADS with the thread count, makes a HeapCopy of the bitmap, and expects BlurStage(&slot, g_params) to return 1. It then takes BytesOf the slot, frees the heap copy and returns the bytes. The only real difference is which bitmap gets copied, image.bitmap in one test and page.bitmap in the other. The bool argument that CheckTwins passes is ignored in both, because CheckTwins itself picks the plain or the fast stage.

I'll move that body into a free function in the anonymous namespace, next to FillPaper. It takes a const BITMAP& and the thread count and returns Bytes, and each call site becomes a one-line lambda that forwards to it. I'm not folding the setenv into CheckTwins or a fixture method. Other CheckTwins callers in this file, such as the one whose lambda closes with the thread list {1, 2}, drive different stages, so the thread-environment handling belongs with each stage runner. A plain function also keeps reading g_params directly, the same as the lambdas do now, so the BLUR_RADIUS and BLUR_LIMIT values each test sets just before the call still apply.

The EXPECT_EQ can live inside a helper that returns a value, since only ASSERT macros need a void function. Failures will now report the helper's line rather than the test's, but CheckTwins gets a `what` string that still identifies the case. The unsetenv calls at the end of each test stay where they are. The thread list {1, 3} for the shortcut test is still passed at its call site. No new test is needed, because the existing twin checks still compare the plain and fast stages on the same cases as before.